The main window has several rough edges. Adding the same files to the selection list twice lists them twice. Delete removes a file for good, with no trash. Opening a file that has no program on the desktop fails silently. The editor's date fields accept dates that do not exist. On start the home folder can end up out of view in the folder tree. Tool icons fade into dark themes. The About page leaves a tool button pressed, and tab captions get cut off with larger fonts. Each should behave as a user expects.

Today the window test says it plainly: adding the same selection a second time yields four rows, with a comment that nothing checks for duplicates. I want each file listed once. When the user adds files already there, the row of the first one becomes the selected row, so they can see where it already sits. Duplicates inside one batch should collapse too. So the test appends b, c and c to a list that already has A and b, and expects three rows. Removing row 1 then leaves c in second place, and the numbering stays 1..n.

Delete now asks "Do you realy want to delete this file from your hard disk?" and deletes outright. I want it to ask about moving the file to the trash first. Where no trash can be made, it falls back to the old question and a final delete. To force the no-trash case, I point XDG_DATA_HOME below an ordinary file, so the trash folder cannot be created. Then I run three answer sequences. A single no keeps the file. Yes then no keeps it. Yes then yes removes it. The file survives exactly when the last answer is no. The undo tests cover the working trash separately: the file is moved, and undo brings it back. Launching a file with ToolButton9 should report "Cannot open …: the desktop has no program for it" when the desktop cannot launch it. For that I turn off the fake dialogs' launching.

The home-folder test restores HOME only at its end, so a failed ASSERT leaves HOME pointing into the temporary folder for later tests. I move the setup into a fixture helper, deepHome. The fixture saves HOME when it is built and puts it back in TearDown, and a shared homeInView check replaces the lambda. On top of the existing Home-button test, I want the home folder in view at every start. The tree lists and sorts asynchronously, and folders can appear above home meanwhile. So the new test restarts the form four times. Each time it adds twenty folders next to deep and grows or shrinks the window by 120 pixels, and then checks again after a pause.

The date masks need refusing of impossible dates: 31 February, day and month 99, month 13, 29 February in a non-leap year. The shared invalid-input message is shown, and the cursor goes back to the bad part, position 0 for the day and 3 for the month. Valid dates pass, and so does a blank day with a valid month, since the user steps over it with the right arrow. Copying ID3v2 to the v1 trailer should take the recording year when there is no release year. With neither, it leaves the trailer's year alone. The test clears MaskEdit2 and then MaskEdit1, and Edit45 stays "2004" both times.

For looks, icons are tinted against the palette so their edges stand out from a dark window. I measure this as the share of edge pixels within 80 lightness of the window. It must stay under 0.2 for every drawing in the icon resources, at scale 1 and 2. The test asks for at least ten drawings, so an empty resource cannot pass by accident. Clicking the About image should uncheck the grouped tool buttons, because that page belongs to none of them.

Tab captions must show whole, at the normal font and at one and a half times its size. Eliding is off, each tab is at least as wide as its text, and the last tab fits inside the tab widget. That means the fixed 138-pixel left column has to widen when the captions need it. The test restores the application font at the end so later tests are not affected.